The scenario checker fails whenever it finds anything at all. Some of its findings are only advisory: an over-long chapter title, or a duplicate label that jumps never reach. The script still plays, just differently from what was meant. These should still be reported, marked as hints, without failing the check's exit code, so CI passes on them.

Right now a Finding carries file, line, kind and message, and the check command returns 1 whenever the list is non-empty. That means anything the checker reports, including a chapter title longer than a save file keeps or a duplicate label, turns into a failure. I want a second severity level in the struct itself: a hint flag that defaults to false, so existing aggregate initialisers stay errors. A separate list or a kind-name convention would also work, but both would leak into every consumer. The exit code then comes from a hasErrors helper instead of empty().

The text printer should mark hints with " (hint)" at the end of the line so people still see them. The JSON output should probably expose the flag too, and that needs a look. In the checker I add hint() overloads next to add(), and switch long-line and duplicate-label over to them. Tests should pin three things: hints only gives exit 0, one error among hints gives 1, and the text line ends with " (hint)".